The intro's tests cannot exercise what happens when another program takes the screen away in the middle of a run and the display's memory is lost. We want a way, from the command line, to make that happen after chosen frames, announce it on standard output, and then check that the picture comes back whole. The trace should also report the screen's mode on Windows before the start, once started and after the end, so tests can check that the mode is set and given back.

Today the command line knows --hold-at and --trace among its long-only options. read_frame_list parses a comma list of frame numbers into an ascending vector, and usage_error rejects a malformed argument. The LONG_ONLY string lists the option letters that have no short form. There is no switch to lose the surfaces, so the restore path can only be tested by hand, by switching away from the program.

I am adding --lose-surfaces-at with the same shape as --hold-at. It reuses read_frame_list and gives the same "not a list of frame numbers:" error, so 0, empty items, trailing commas, negative numbers and overflowing numbers are all refused the same way. The option gets the letter 'L', which goes into LONG_ONLY, and the parsed list goes into a new lose_surfaces_at vector in RunOptions. I am choosing a frame list over a single flag because a test may want to lose the surfaces more than once. The USAGE text explains the visible effect: the next frame is not shown, and the one after it is the whole picture again. I am also extending the --trace description with the "mode before|during|after WIDTHxHEIGHTxBITS" lines that Windows will print.

Elsewhere, the message loop has to call the platform's surface-losing hook after each listed frame and print "lost the surfaces after frame N". The platform needs a current_display_mode query for the mode lines. The switch tests should check that the list comes back sorted (2998,1 gives 1,2998) and that a bad argument like 2x is rejected. A shell test should check that, with a loss after frame 2, four frames run for three shown, and that the "lost" line falls between frame 2 and frame 3.